Several source and test files do not match the project's formatting. Some lines are wrapped short of the configured column limit, and some trailing comments in an enum are padded out to a wider column than they need. A formatter check would flag these files, and any later edit to them would carry unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that real changes stay easy to review.

The code behaves correctly. The problem is layout only. In this file, the trailing comments on the `Failure` enumerators (`kFinal`, `kNotSent`, `kMaySent`) are aligned two spaces further out than the longest name needs. The replay condition in `perform` is split over two lines even though it fits on one. In `memberStored`, the `req.url = compUrl(...)` assignment and the `bool same = perform(...) && ...` expression break in the middle of their argument or operand lists, where the formatter would break after the `=` and keep the right-hand side on one line. The other files show the same pattern: `checkMemberStatements`' parameter list, the `dscInit` call, and the `same == 2 ? ... : dscErrorText` ternary are wrapped earlier than needed. Going the other way, some aggregate initializer lists in the tests are packed into columns, and the formatter puts those one element per line.

I am running the project's formatter over these files rather than adjusting lines by hand, so the result matches what a format check expects and stays stable when the formatter runs again. I have to be careful that no token changes. Conditions such as `!h->replayed && !localFault`, the order of the `&&` operands in `same`, and every string literal must stay exactly as they are. Nothing new needs testing. The existing tests, including the outage-replay and same-component cases whose initializers are being reflowed, should still build and pass unchanged, and a format check should report these files as clean.